The CGI mode should refuse to run when the database path it is given does not point to an existing file. Today a mistyped or stale path probably leads the SQLite driver to create a fresh, empty database at that spot, sometimes with a journal beside it, and the request then runs against nothing. The caller should instead get an Error document whose ScriptError names the path and says either that the file does not exist or that it is not a file, with exit code 0, and nothing should be created on disk.

As I understand the CGI host, it opens the database path it is handed and runs the requested function. With QSQLITE, opening a path that does not exist quietly creates the file, so a wrong path produces an empty database, and possibly a journal, instead of a clear error. A missing parent folder would probably fail only later, with a vague driver message. A directory would fail in yet another way. I want one check, made before anything is opened, that tells these cases apart.

I prefer checking the path up front over opening read-only or trusting driver errors. Driver errors vary by case, and the point is that no file is ever made. The check gives two messages. "The database file %1 does not exist; nothing was run." covers a missing file, including one inside a missing folder. "The database %1 is not a file; nothing was run." covers a directory. The answer goes out as a normal VORNAKEL Error document with exit code 0, in the same way as other script errors, so callers that parse the output keep working. The CGI host code still needs this check, and I still need to look at where it opens the connection so that the check comes first.

The test, with data rows, uses an empty QTemporaryDir. It covers "missing.db", "gone/missing.db" and "." as the path. It sends a real calculateRo request, so a database that wrongly got created would let the call run and show up. It pins the exit code, a body that begins with the Error element, output values that are exactly one ScriptError with the path filled in, and a folder listing that is empty even of hidden files, which is how a stray journal or empty database would show.